The shared list control is becoming a model-based view instead of a tree widget, so the new-user sign-in test can no longer find the access list by its old type. It needs to keep reading how many access rows the viewer lists after this switch.

Today the test in NewUserSignInTest looks up "LstAcessos" with findChild<QTreeWidget *> and reads topLevelItemCount. ListView is changing from a QTreeWidget subclass to a QTreeView backed by a ListModel. Once it does, that lookup returns null and the test dereferences it inside the modal handler and crashes. Every other place that talks to these lists as tree widgets has to change too, for example the itemClicked connections in the cadastro and livro caixa forms, which now use ListView::itemClicked and ListItem.

I could keep a QTreeWidget somewhere just to please the test, but that defeats the move. Instead the test should look the control up as ListView, include common/ListView.h in place of QTreeWidget, and keep calling topLevelItemCount, which ListView is assumed to offer. One edge case is that addRow now defers settling to a queued call, and its own comment says rows show when the window next draws unless something reads the list before. A read of the count inside the handler probably settles the list first, but I should confirm that. The test should still pin down that the listed count is exact and that the print button still works.